When a menu picture such as an arrow or the pause image cannot be read, the menus quietly go without it and nobody learns why. The failure and its reason should be reported once, even though every menu tries the picture again, so missing game data is noticed.

Today loadIfMissing returns the image if it is already loaded. Otherwise it tries DImage::createImage and swallows any DExceptionPtr by returning null. That fallback is right, since the menus work without the picture. The trouble is the silence: a missing arrowDown.png or pause.png leaves no trace. Because each menu calls this again while the picture stays null, reporting from this spot on every failure would repeat the message each time.

I want to keep the null fallback and name the failure in the catch. The message will be "GameMenu: " plus DFailureReason::of(e) plus "; the menus go without it". Unlike the keyboard, which turns a flag off, there is no state here to remember the failure. So I plan to go through StringManager::nameDamage keyed on the picture name, which should report each name only once while the texts last. I still need to check that it behaves that way. A test should load with only arrowUp.png present and expect exactly two lines, one each for arrowDown.png and pause.png. It should then load again and expect no new output.